Every URL record keeps its own copy of the "actual" address, even though that address is almost always exactly the link URL or the current redirect target. On large crawls with many records this doubles the string storage for addresses. The record should stop holding that duplicate while still reporting the same actual address, including its decoded and slash-restored forms, as of the last time it was recomputed, even if the link or redirect changes afterwards.

Right now setActualLinkUrl copies either nssredir_ or nsslinkUrl_ into actualLinkUrl_. getActualurl, getActualLinkUrl and getActualurlDecoded all read that copy. The copy keeps a useful property: it reflects the state at the last setActualLinkUrl, not whatever the redirect or link holds now. If getActualurl simply read the live fields, a later clearRedir or setRedirTable would silently change the actual address before anyone recomputed it. So instead of storing the string, I record which field it came from, as an enum with Link, Redir and Own cases. getActualurl then returns a reference to that field. Only when a field is about to change while it is still the source do I snapshot its value into an owned, heap-allocated string and switch the source to Own. setActualLinkUrl picks the source again and drops any snapshot, so the extra allocation is rare and short-lived.

The snapshot helper must run before every mutation of nssredir_ or nsslinkUrl_ that does not recompute the actual address. That covers clearRedir and setRedirTable. addRedir and setLinkUrl probably need the same call, which still needs a check. If the source is already Own, or is the other field, no copy is made. One risk is that callers holding the reference from getActualurl across such a mutation would now see it change. Those call sites need a look. Tests should pin down three things. First, after setActualLinkUrl with a redirect, clearRedir leaves getActualurl unchanged. Second, setRedirTable likewise keeps the old value until setActualLinkUrl runs again. Third, the decoded getter follows the same value.